Loading a large HSR report file is slow. The whole file is parsed on a single thread, and a caller running the load away from the user-interface thread has no way to report progress or stop partway through. I'd like the load to use every core, with the resulting records, their order, the counts and the user rows staying exactly what a single pass would produce. A caller should be able to pass its own progress object, cancel between blocks and keep whatever was read so far, and be told that the load was cancelled. The user-row link should also accept the reports' user rows instead of the app's user table.

Right now Load reads the file through a line reader and hands each line to a RecordSplitter. The splitter splits lines into records, applies the range and included filters, and links each record to its user row through the CUserTable in HsrLoadOptions while it parses. Progress exists only as the "Reading User Data" window that showProgress turns on, and it has no cancel path a background caller can use. Everything happens in one sequential pass. Linking is the part that blocks parallelism, because creating a row for an unknown login mutates shared state and the order of rows matters. Linking therefore has to happen after parsing, in file order, and the splitters can then run on any thread.

My plan is to read the file in blocks, parse the lines of each block on several threads, and join the results back in block order. This is better than one reader thread feeding lines into a queue, because a block split at line boundaries is cheap to parse independently, and the order comes back naturally. The options gain a threads count, where 0 means one per core, and a blockBytes size, where 0 means 8 MiB; tests can make the block tiny. They also gain a non-owned platform::Progress, which replaces showProgress when it is set. Cancel is checked between blocks. HsrLoadResult gains a cancelled flag, and the records read up to that point stay in the list. The users field and Open switch to CUserRows, so the forward declaration changes with them. The callers in the app and the group build probably need updating too.

For edge cases I have to handle lines ending in "\r\n", a final line with no line end, short lines that hold no record, two records on one line, and a line longer than a block, which a test builds as a single record around 300000 bytes long. Ranged loads call LocalMidnight for every record, so a per-splitter midnight cache helps, but it must not cache days whose midnight the clock skips. The test should load one file with several thread and block combinations, including a 7-byte block, ranged and unranged, across a DST change, and require the same encoded records, added and dropped counts, and row logins as a single LoadBytes pass.